TUiLabel and TUiCustomStatusPane each carry their own copy of the blink-interval getters and setters. Both read and write the same shared blinking list, with a 500 ms default when no list exists. The copies can drift apart. One shared definition of this behaviour should serve both controls.

Today TUiLabel and TUiCustomStatusPane each implement GetBlinkIntervalOff/On and SetBlinkIntervalOff/On with the same bodies. The getters return BlinkingControls->BlinkIntervalOff or On, or 500 when BlinkingControls is null. The setters write the value only when the list exists, so a value set while no list exists is simply dropped. The intervals belong to the one shared timer list, not to any single control, so the logic sits more naturally beside TUiBlinkingControlsList and FreeBlinkingControlsListIfEmpty.

I'll add four free functions next to the list code and declare them in the header with a comment that records the 500 ms default and the no-op setter. Both controls' members then become one-line forwarders. Their public interface stays the same, so callers need no change, and other blinking controls can probably reuse the same functions. The behaviour must stay identical. A test should check that each getter returns 500 with no list, that setting an interval with no list has no effect, and that a value set through one control is read back through the other.